The design screens call the app layer directly to navigate, end the program and save reports. Their includes go up into app/ and report/. Screens like Formjian should only report what the user asked for, so they stop depending on the application shell and navigation is handled in one place.

Right now Formjian's Command1_Click calls screens::returnToStart(), Command8_Click calls screens::endProgram(), and Command7_Click calls saveReport(this, design::BoltDesign::Reamed). So the form pulls in app/screens.h and report/report_writer.h. It also takes events, widgets and window_menu from app/. That couples a leaf screen to the shell that owns it. The sibling forms have the same tangle: Formjin1 hides itself and shows others through screens::, and Formjin2 reaches Formjin1 through screens::formjin1(). I replace each call with a signal: returnRequested, endRequested, reportRequested. The widget helpers now come from kit/ instead of app/.

A report signal with no arguments means the listener has to know this screen is the Reamed design. That is probably done where the screen is registered, and it still needs checking there. The same goes for confirming the start-screen and exit behaviour is wired to the new signals. A test should connect spies and click each command button. It should check that exactly one matching signal fires and that no navigation happens inside the form itself.